Today a durable write means the caller issues the statement and then commits separately, which on the Postgres backend costs extra round trips per write. The whole pattern should be available as one call that returns the statement's status. Counters must stay as before. On the server, a successful write must take one exchange and a failed one two.

The contract test CommitsAreDurableAndCounted already checks that a sequence of statements followed by Commit bumps the statements counter by 3 and commits by 1. Callers put the durable-write pattern together by hand. On the Postgres backend that probably means one exchange per statement plus one for the commit, and that dominates latency for single-row inserts such as Bch_PKey_Ins_Sp. I want the session to offer WriteDurably(op, params, name), so a backend can pipeline or batch the pattern. It should still report the same accounting: 3 statements and one durable_commits increment, so existing metrics stay comparable.

The edge case is failure. Reinserting the same key must return pvc::kUniqueViolated, not swallow it. On the server I expect the failure path to need a second exchange, probably to roll back or resync after the aborted batch. The test pins trips at exactly 1 for success and 2 for the violation, and only for the postgres parameter. The other backends have no meaningful trip count. The counters struct probably needs trips and durable_commits fields, and every backend needs an implementation.